The installer writes its payloads to disk without checking them. A damaged installer, or one made by an older packer that records no checksums, can leave corrupt files or a half-staged installation. Each payload should be checked against the packer's recorded checksums before anything from it is written, and the installer should refuse to write when a check fails.

Right now ExtractResourceToFile deletes the target, finds the resource and streams it out, and EnsureResourceFile finds it and either compares or writes. Neither knows what the packer meant the bytes to be, so a flipped byte passes straight through to disk. The header is gaining Verify, which streams the payload, checks it against the recorded checksum and caches names it has passed. Raising EPayloadDamaged is also how a missing record is reported. The callers in staging already verify every name before writing the first file. Even so, I want both write paths to call Verify(aName) first, so that no caller can write an unchecked payload. Because of the cache, the second call costs nothing.

In ExtractResourceToFile the check has to come before DeleteFileAt, so a damaged installer leaves an existing file in place. A name the store lacks is not Verify's concern: it falls through to the existing "not found" error. Tests should cover three cases. Damage in a later mapped window of a multi-megabyte payload must stop staging with the folder left empty. A small damaged payload must stop the startup files. An installer without checksums must be refused.